Several GUI test fixtures repeat the same set-up: start from the Norvanel fixture, bail out on a fatal failure, then build a test catalogue from a text description into a `catalogue` member. This copy-pasted boilerplate should live in one place, so each fixture only says which catalogue it wants.

Right now ResultatsComparaison derives from AvecNorvanel. Its SetUp calls the base SetUp, returns if HasFatalFailure(), assigns catalogue from ajouterCatalogue(kCatalogue), then looks up the "Photos" and "Archives" requests and shows the comparison. It also declares its own CCatalogueConstruit member. FeuilleRecherche and AssistantComparaison do the same catalogue step. I am moving that step into a shared base, AvecCatalogue, next to AvecNorvanel. It takes the description in its constructor, builds the catalogue in SetUp unless a fatal failure occurred, and owns the `catalogue` member. A constructor argument fits better than a virtual hook for the description, because the description is a fixed constant known at construction.

Fixtures with nothing else to do lose their SetUp entirely. ResultatsComparaison keeps its own SetUp. It calls AvecCatalogue::SetUp, still checks HasFatalFailure before touching the catalogue, and then fetches photos and archives as before. Its `catalogue` member goes away because the base now provides it. The existing tests should pass unchanged. A fatal failure during set-up must still skip the catalogue lookups.